The fake WebView2 runtime used by the window tests can only replay resource requests, string web messages and a window close. It cannot play non-string messages, failed navigations, process failures, popup requests or DPI changes, so the host's handling of these events goes untested.

The file's header comment documents the order format that the test driver writes to the fake runtime. Today it lists resource requests, web messages with a string text and origin, close, and the rename hold. In the dispatcher, fuehreAus, "nachricht" is read with get<std::string>, so a posted object has no way in. The WebView fake also lacks NavigationCompleted, ProcessFailed and NewWindowRequested registrations. To test the error boxes and process-failure handling, each of these events needs an order that fires it.

I am extending the existing JSON order scheme and not adding a separate channel. A non-string "nachricht" is dumped and passed on flagged as JSON, which mirrors a page posting an object. "navigation" carries gelungen and status. "prozessfehler" takes the kind as a number. "neues_fenster" takes an address, and the protocol records whether a popup opened. "dpi" sends WM_DPICHANGED with the suggested rectangle and then logs the frame and client rectangles. The header has to document every new form so the test side stays in step with the parser. The tests should check that error boxes open only after the handler returns and that the window stays open, and they should cover each kind of process failure.